The datasheet tool has the bare command line of a one-off script. It rejects anything other than exactly two arguments with a single usage line, has no -h/--help or --version, and does not describe what it writes or what its exit codes mean. It should behave like the project's other tools: give help and version on request, explain its output and exit status, and report a wrong command line with a clear reason and exit status 2.

Today main checks argc != 3, prints "usage: datasheet DATA_DIR OUT_DIR" to stderr and returns 2. It then takes argv[1] and argv[2] as the input and output folders. Because of this, "datasheet --help" counts as a wrong call, and a mistyped option gets used as a folder name. The other tools are being moved onto a shared core/cmdline.h: a program_text holding a usage line with NAME in place of the program name, a help body, and a flag. So datasheet should use the same pieces and not keep its own usage string.

For a tool whose only arguments are plain operands, cmdline_simple fits. It probably handles -h, --help and --version and rejects unknown options, then hands back the remaining operands, and I pass the flag as false as gendata does. The other choice is a manual loop like modrender's, which would only copy what cmdline_simple already does. If the operand count is not 2, I call cmdline_wrong with "too few folders named" or "too many folders named". I'm assuming it exits with 2, which is what the help text promises. The help body names the outputs (dd.png, dd_keys.png, the pictures) and states the 0/1/2 exit statuses.

After this change argv[2] no longer maps to the output folder, so the "cannot create" message has to print out.c_str() and not argv[2]. A test should check that --help and --version exit 0, that one folder or three folders exit 2 with the matching reason, and that an unknown dash option exits 2 and is not treated as a folder.